Korvax prints driver trace lines on standard output on every run, for example "Will set the P0 state voltage = … mv" and "Set pState Info(0) NVAPI_OK". A normal start should leave standard output empty. The trace lines should appear only when the user asks for them, with the --verbose option or with KORVAX_VERBOSE=1. Without a request, and with KORVAX_VERBOSE=0, nothing should be written. Today the noise buries anything useful and gets in the way of scripts that read the program's output.

Right now the GPU clock paths, GetPerfClocks and SetP0Voltage/SetP0Clocks, write their trace lines to stdout every time. The tests in this file capture stdout and expect those lines. Once the lines are gated on KORVAX_VERBOSE, which the --verbose option in main also sets, the existing capture in the quirks test has to set KORVAX_VERBOSE to "1" before the calls. It has to unset the variable after the flush so later tests do not inherit it. The fixture's BeginCapture/EndCapture in the other test file gets the same pairing.

The behaviour also needs a check in the other direction. In the perf-clocks test I capture stdout around a GetPerfClocks call with the variable unset, and around a second call with it set to "0". I restore the unset state and expect the captured text to be empty. This pins down that the value matters, not just whether the variable exists, so "0" means off. The edge I care about is ordering. The flush has to happen before GetCapturedStdout, and the variable has to be cleared before any later assertions, so a failing expectation cannot leave verbose mode on for the rest of the suite. Probably the trace helper reads the environment at each call and does not cache it. That needs a look, because if it caches the value, setting the variable mid-test would have no effect. The screenshot run test covers the same promise end to end by asserting an empty stdout.